Some of the player cast code does not match the project's formatter output. The `setPlayerVcDelegate` one-liner is too long, and some test case tables are packed several fields to a line. Running the formatter should leave these files unchanged, so format checks stay quiet and later diffs carry no formatting noise.

The header declares its setters as inline one-liners. `setDlnaManager` and `setDeviceName` fit on one line, but `setPlayerVcDelegate` is longer because the name and the `m_playerVcDelegate = std::move(controls)` body are wider. It probably runs past the configured column limit. The formatter would break it by moving the body onto its own line inside braces. Shortening the parameter name or the member name would also make it fit, but that changes identifiers for purely cosmetic reasons, so I just accept the formatter's layout. The behaviour stays exactly the same: the setter still moves the weak pointer into the member.

The test files that go with this need the same treatment. Case tables in `PlayerCastEntryTest` and `PlayerCastButtonTest` that wrap partway through an initializer become one field per line, which is probably what the formatter does once a braced list has to wrap. Nothing is added that a test could check. The only thing to confirm is that the formatter finds nothing left to change in any of these files and that the existing tests still build and pass unchanged.